The key-assignment dialog has tests for some paths but not for how it opens on a key that is already assigned, nor for how it reacts to events while open. It should open on the page that matches the key's current assignment (media, function, key, mouse or macro) with that value preselected and Apply disabled. Pressing OK without changes must keep the assignment as it was. The dialog's texts should switch when the program language changes, and unplugging the keyboard should close it as cancelled without saving. These rules need tests so they stay true.

The dialog's existing tests cover things like F1 opening the help page, but nothing checks where it lands when the key's record already holds an assignment. The record carries a kind, an extra field and a value. The dialog has to map that onto one of its pages, and for the key kind it has to choose between a mouse choice and a plain keyboard key. These mappings break easily: an off-by-one in a combo index, the wrong page, or Apply enabled by the act of loading the record would all go unnoticed today. I want one table-driven test that goes through every kind.

For each case I write the record into the key block for layer 0 on kA, open the dialog with w.Edit, and check Page() against the expected page constant. A small check lambda then looks at the control that matters. The media and function combos should sit at the record's value. A roll-down key should select the mouse choice with the mouse combo at index 4. Caps Lock should show "Caps Lock" in the key field. A macro whose value is 8 should select "Two", so I seed the store with two macros whose sixth field is 3 and 8. That field is probably the macro's id. Each case also asserts that ApplyEnabled() is false, and then clicks OK.

The write-back on OK is the subtle part. For most kinds an unchanged OK should rewrite exactly the same record. A macro key is different: the record's extra field comes from the macro's play count. I give the case an extra of 5 while both macros carry 1 in the second field. The expected record then has extra set to 1, so the test shows that OK rewrites extra from the macro rather than keeping the record's value. I put a comment by that adjustment so it doesn't look like a fudge. I stream the page into the failure message so a failing row can be identified.

The second test covers two live events while the dialog is open. First I check that the key page button reads "Key". Then I set dwLanguageId to 0x040C in the preferences, send CVexmoDlg::kMsgLang with kTagLang to the main window, and expect the button to read "Touche". That confirms the open dialog retranslates and doesn't keep the texts it was built with. Next I tap B, which probably marks a pending change, and unplug the virtual keyboard. The dialog should hide on its own, so I wait with SpinUntil for up to 3000 ms and don't assume it closes synchronously. Edit should return Rejected, the record should still equal a default KeyRecord even though B was typed, and the keys device should no longer be open.

If any of these expectations fail, the dialog code is what needs fixing, not the test. That includes the page selection, the mouse/key split, retranslation on the language message, and closing on unplug. I still need to check whether the dialog already handles the language message and the unplug event itself, or whether it depends on the main window to forward them.